Some brace-initialised test tables in the denomination tests are wrapped by hand. This clashes with how the project's formatter lays them out, so running the formatter over the test sources leaves unrelated whitespace changes. Reflow the case, status and group tables so they match the formatter's output. No test data or assertions should change. Future formatting runs should then leave these files alone.

The tables in PackageWeightAfterTheTab and TranslationKeysOfStatusAndGroup are laid out by hand. The cases array breaks after "Roll\t" and puts two entries on the next line. The status pairs array keeps its opening brace on the declaration line, with the continuation aligned under it. The groups array is one long line. The formatter probably packs entries up to the column limit and, when a braced list does not fit, breaks after the opening brace and indents the list as a block. That is what differs from the current layout. The BuildLines parameter list in the other test file is getting the same treatment, with BuildCase arguments split one per line where they overflow. So this looks like a formatting pass across the test sources, not a fix to any one file.

I will only move whitespace and line breaks. Every literal keeps its exact order: the five tab-parsing cases, the status keys DenomAlways, DenomScreen and DenomNever with the empty strings for 3 and -1, and the group keys GroupRoll, GroupBag and GroupClip with empty strings for 0 and 4. I will not hand-tune the layout, because the point is that the formatter's output is canonical. Nothing else has to change. The existing tests are the check: they should build and pass exactly as before, since the arrays they loop over are unchanged.